The `import` command always parses the whole source file and overwrites whatever local dictionary file it produces. In scripts or setup steps that run repeatedly, this re-parses large FreeDict or ding sources and replaces files that may already be in place. I want an opt-in `--keep-existing` option for `import`. When the output file for the resolved pair code already exists in the target directory, import leaves it alone, says so, and exits successfully without parsing anything. It should be documented in the usage text, and synthetic data should reject it.

Today CliImport parses its options, handles the synthetic branch, and then calls ImportFreeDict or ImportDing. Only after parsing succeeds does it build the output path, joining the optional third positional directory (defaulting to "." and adding a trailing slash) with LocalDictionaryFileName(outcome.dictionaryCode). Then it writes with WritePhrasePairs. The path depends on a code that only exists after the full import has run. So I can't check for an existing file cheaply without first resolving the pair code some other way.

I plan to resolve the code up front, using FreeDictPairCode(positional[1], pair, error) or DingPairCode(positional[1], reverse, pair, error). I'm assuming these helpers return the same code the importers would put in dictionaryCode and fill error on failure. That needs a look to confirm, because if they disagree the keep check would test a different file than the one that gets written. Another option is adding a "check only" mode to the importers, but a small code-resolution helper keeps the importers unchanged. The path is then computed once, before the timer starts, and reused for the write, which also removes the later duplicate block. An empty code is reported through CliError and returns 1. With this, a bad name fails before parsing even when the flag is absent, which seems fine.

The existence test is a plain ::stat on the path, which needs <sys/stat.h>. Any successful stat counts as existing, including a directory of that name, and that's acceptable for a "leave it alone" option. On a hit it prints "Kept the existing …" and returns 0, so repeated script runs stay green. Without the flag the behaviour is unchanged: the import runs and the file is overwritten. For synthetic data I fold keepExisting into the rejection check. Since only --seed remains valid there, the message becomes "only --seed applies to synthetic data" rather than listing the flags. The usage text gains a line for the new option.

Tests should cover several cases. With --keep-existing and a pre-existing file, the file's contents are untouched, the exit code is 0, and the message is printed. With the flag but no existing file, the import writes normally. Without the flag, an existing file gets replaced. The flag combined with synthetic returns 2. With --pair or --reverse on ding, the file checked matches the file that would be written.